Under steady voice traffic the event loop wakes for every single packet. Each wake reads one packet from the TUN device and one datagram from the socket, and each multiplexed frame goes out in its own send. At a few hundred calls this means a syscall storm and a wake per packet. The loop should batch its work the way a network card moderates interrupts, without stalling any packet by more than a few milliseconds beyond max_muxing_time. It must keep the order of packets on the wire, answer stop requests at once, and still behave correctly on a TUN descriptor that cannot be made non-blocking.

Right now each pass of run_event_loop does one select over the pipe, the TUN device and the socket. Then serve_tun does one io_read and serve_socket does one io_recvfrom, and the loop goes back to select. A busy tunnel therefore costs at least a select plus a read per packet, and every frame write_muxed_data_to_sock produces is its own sendto. Nothing is wrong at low rates. The cost is purely per-packet syscall overhead, and it grows linearly with calls.

I'll handle this in two parts. The first is draining. The TUN fd gets O_NONBLOCK via fcntl, so a drain can read until EAGAIN, capped at TUN_DRAIN_MAX (256) packets. The socket is read with io_recvmmsg in batches of RX_BATCH (8), up to SOCK_DRAIN_MAX (64) datagrams. A short batch means the queue is empty. To hold a batch, rx_buf becomes the first slot of a block of RX_BATCH × RX_BUF_SIZE. For each datagram I point ctx->rx_buf at its slot, call handle_server_datagram, and reset it afterwards. At teardown I restore it so free_buffers frees the block. If fcntl fails, the device is read once per wake as before.

The second part is gathering. After a wake that found traffic, the next wait watches only the control pipe, so a stop is still immediate. The timeout is at most GATHER_MAX_US (5 ms), and shorter when the frame falls due, when waiting_time is smaller, or when a registration resend is near. When the TUN rate is high, the interval shrinks so that one interval's packets stay under a quarter of a 500-packet txqueuelen. It is computed from the packets of the last drain over the time since the drain before. A capped drain sets the interval to 0 and the select is skipped, so reading resumes at once. A gather pass that finds nothing drops back to the ordinary wait. I considered simply looping reads inside the normal wake without gathering. That still wakes once per packet at moderate rates, which is the cost I'm trying to remove.

Ordering needs care. Frames made full or due during a pass are held in a frame_batch and sent together, probably via io_sendmmsg. Any other send to the server must flush the held frames first, so the wire order matches immediate sending. That covers a forwarded SIP packet, the idle request, a registration resend, and socket handling that may reply. In a gather pass I drain the TUN first, so packets that arrived before the frame fell due still join it. After that come the due frame, the flush, the resend and the socket. At exit I flush what is already full or due, and a not-yet-due frame is dropped as before.

Logging and edge cases: the EAGAIN that ends a drain is not an error. I log every read except one that ends a drain with EAGAIN, unless it was the first read after select reported the fd readable. Both drains check ctx->running before each read, and the socket drain also before each dispatch, so a stop request raised mid-drain ends the pass. A gather pass also ends if running was cleared during the TUN drain. Gathering only starts when the TUN is non-blocking.

Tests should pin down several things. The gather select watches the pipe alone, with a timeout of 5000 µs or less. A drain stops quietly at EAGAIN. A stop raised during a read ends the pass. The held frames leave before a forwarded SIP packet. A capped drain leads to an immediate re-read. A blocking TUN is read once per wake. The fakes need io_recvmmsg, io_sendmmsg, a monotonic clock, and a read that can run an action.